A save of a record still leans on the scan session's drive for as long as it runs. It reads the disk through a handle of its own, but the volume it works from is the session's, and the session's lock is not held while it saves. If the user starts a scan of another partition while a save is in progress, the save can end up reading the wrong volume. A save should stay on the volume that was open when it started, whatever a scan opens or closes afterwards, and it should not hold the session up while it works.

Today `BeginSave` takes the session lock, trying until `dwWaitMs` runs out unless the wait is INFINITE. It then calls `EnsureDevice`, which reopens the disk if a failure closed the handle after the volume was opened. Next it opens a second handle with `OpenDisk` and hands `save.Begin` the session's own `m_drive` together with that handle. The save borrows the drive's opened volume: its stream, its volume start and its table pieces. The caller then calls `Step` without the lock. A scan that runs `OpenTarget` on another partition reattaches `m_drive` and sets a new volume start on it. A separate device handle does not protect against that.

I would rather not keep the lock for the whole save, because that would stall every scan behind a long copy. I also don't want to copy pieces of the drive's state into the save one field at a time. The cleaner fix is for the save to open the volume again by itself. What it needs is the disk number and the partition record that the current volume came from. `OpenTarget` has to keep that record in a new `m_partition` alongside `m_dwDisk`. The new entry point takes the lock under the same busy and wait rules as before. It returns ERROR_INVALID_ACCESS when no volume is open, copies the disk and partition, unlocks, and then opens its own handle and drive outside the lock. Opening the volume can take a while, so a scan should not have to wait for it. `EnsureDevice` is no longer needed, since a closed session handle does not matter to a save that opens its own. `SetVolumeStartOf` has to move somewhere the save's volume can use it too.

This changes `CEntrySave` as well. Its `Begin` should take the save volume's drive and stop owning an extra handle. Choosing the target name probably moves out of it to whoever picks targets for a save. `SaveEntry` will go through the new path, and a `Disk()` accessor lets callers check which disk is open.

Tests should cover three things. First, a save that is already under way finishes with the right bytes while a scan opens a different partition, or the same disk after a failure closed its handle. Second, saving with no volume open returns ERROR_INVALID_ACCESS. Third, a lock held past `dwWaitMs` sets `bBusy` and does nothing.